Report screens build their date pickers in several places, each setting calendar popup and "yyyy-MM-dd" format on its own. That invites drift between forms. All report date pickers should be created the same way, from one shared place, so they look and behave alike.

Right now the condition form keeps a private `newDatePicker` in its anonymous namespace. It creates a QDateEdit with an object name, calendar popup, and "yyyy-MM-dd" format. The daily and overdue query forms repeat those same four steps inline and pass BusinessDate to the constructor. I'll move the helper into a shared report-controls header that all three forms include. The callers that need a start date then call `setDate(BusinessDate)` after creation, so the helper doesn't need an optional date parameter. The condition form drops its local copy, and its other helpers such as `fieldLabel` stay where they are.

Some condition subclasses probably got QDateEdit and QPushButton transitively through the base form's header. Once that header leans on the shared one, they need their own includes for those widgets, so I'll add them. A check should confirm that each form's DTPDate keeps its object name, popup, format and initial business date.